The JPEG folder and file start numbers saved in the settings are not carried whole into the page counters at startup when they lie past the 32-bit range. Each counter should start from its stored number, whatever its size. A stored item that holds no number should leave its counter alone.

At startup, items 10 and 14 of a.jpgOption are read with ReadInt into a std::int32_t. The result is then copied into jpgFolderRenban and jpgFileRenban. A start such as 2147483648 cannot fit that temporary, so the counter cannot begin from it. The counters are becoming std::int64_t, and the settings dialog is switching to NumberStringValue64. Startup should parse the same way, so that a number saved from the dialog comes back with the same value after a restart.

I will use NumberStringValue64 at startup and assign the result only when it returns a value. With that, a leading '+' or '-' is accepted. A lone sign, an empty item, full-width digits, or a run of digits too long for 64 bits all give nullopt, and the counter stays at its reset value of 0. A startup test should check "2147483648" with "-5", and "99999999999999999999" with "１２".